The test sources do not follow one formatting style. Some wrap long conditions with the operator at the end of the line, some use single-line function bodies, and the spacing before namespace-closing comments differs. Reformatting the code to one consistent style keeps review diffs about behaviour, not whitespace.

In this file, a small loopback test server is set up by chaining bind, listen and getsockname in one condition. That condition is wrapped with the trailing operator at the end of the first line. The closing brace of the anonymous namespace carries its comment after a single space. The other test and import sources probably want the same conventions: a wrapped line starts with its binary operator, namespace comments get a wider gap, includes are sorted, and short bodies go on their own lines.

I am applying the style mechanically rather than tidying this file by hand, so every file lands in the same shape. Nothing changes in meaning here. The same calls run in the same order with the same short-circuiting, and the same stderr message prints on failure. The existing tests should pass unchanged. What matters is that a formatting check over the tree afterwards reports no differences.